Queries against a local database cannot read INFORMATION_SCHEMA.TABLES or INFORMATION_SCHEMA.COLUMNS today. Users expect to discover a database's tables and columns the standard way, with a plain SELECT and not a backend-specific trick. Reading these views should work in ordinary statements and inside views that this program keeps for the database, including views that read other views, and in the check that a new view is valid. A view stored in a database file must not read INFORMATION_SCHEMA, because other SQLite tools that open that file have no such views.

Right now the Expander collects the WITH definitions of every view a statement reads into defs_, and definitions() hands back that string unchanged. renderStatement puts it into plan.viewsText, and checkView prefixes it to a SELECT of the new view. The parser now rewrites INFORMATION_SCHEMA.TABLES and .COLUMNS into the names kInformationTables and kInformationColumns. It also sets readsInformationTables and readsInformationColumns on the Plan. Nothing defines those names yet, so the rewritten text would refer to CTEs that do not exist.

The backend has to add those definitions to the same WITH list. The awkward case is a view that reads INFORMATION_SCHEMA: the top-level plan's flags can be false even though an expanded view needs the definitions. So in define() I OR each view's flags into a private sql::Plan, information_, which I use only for those two booleans. definitions() then takes the top plan, folds its flags in too, and puts informationSchemaText(db_, information_) first. It goes before defs_ because the view definitions may refer to it. The two parts are joined with a comma only when both are non-empty. That covers the cases where nothing is read, where only information views are read, and where only ordinary views are read. I reuse Plan rather than add a new struct so informationSchemaText can take the same flags the parser sets. Each definition is emitted once however many views read it.

The rule that a kept view in a database file may not read INFORMATION_SCHEMA is enforced in the statement's prepare path, which fails with notPermitted. This file does not need to handle it. Tests should cover a direct SELECT from each view, a view that reads a view reading INFORMATION_SCHEMA, checkView on a new view that reads it, a statement with no views at all, and the refusal when creating a file-kept view that reads it.